Several forms (the army roster, selector, about box, unit viewer) each hand-write the same hover-highlight wiring. Each connects a mouse move over a button to the skin handler's highlight and a move over the form to unhighlight. That duplication invites drift between forms. Hover highlighting should be set up in one shared place and keep behaving exactly as it does now.

In the army roster form's constructor, a loop over cmdPrint, cmdSaveAs and cmdExit connects each button's VkControl::MouseMove to a lambda. If m_gui is set, that lambda calls m_gui->HighlightButton(button). A separate connection on CForm::MouseMove calls UnhighlightButton(nullptr). The selector, about and unit viewer forms repeat this with their own buttons. I am moving the pattern into the MGuiUtils namespace, next to ShowErrorBox, as a HighlightOnHover(window, handler, buttons, surfaces) helper. The roster then calls it with its three buttons and includes shell/MGuiUtils.h.

The subtle point is the null check. Each lambda reads m_gui when it fires, not at connect time, so the helper takes the unique_ptr by const reference and captures its address, dereferencing it on each move. Connecting with window as the context ties each connection's lifetime to the form. An optional surfaces list also clears the highlight, for child widgets that cover the background. A test should check three things: hovering a button highlights it, hovering the form clears the highlight, and nothing happens once the handler is released.